Several sizing messages name the streams that were checked, and each kind of equipment builds that quoted, comma-joined list its own way. Some lists repeat a stream that appears more than once. The same list should read the same everywhere: each non-empty name quoted once, in the order it is first met. That keeps warnings consistent and free of duplicates.

In this file `CSolidsEquip::QuotedNames` walks one host list, skips null or empty names, and joins the rest in quotes with ", ". It never checks whether a name is already listed, so a repeated inlet shows up twice in `kMsgNoFlowToSizeOn` and `kMsgMissingFlow`. The tower code has its own `QuotedStreams` that does drop repeats and handles two lists. The vessel code has a local `AppendQuotedName` with no check at all. The collector calls an unqualified `QuotedNames` too. I am moving to one shared `data_access::QuotedNames(list, more = nullptr)` built on `AppendQuotedName`. That makes the solids helper redundant, so I delete it and its declaration in the class and qualify both callers.

Deduplication compares whole quoted entries wrapped in ", ". This is so "FEED" is still added after "FEED-2", because one name merely containing another is not a match. The test should pin down first-met order, empty entries dropped, null lists giving "", and the second list following the first without repeats. Whether this file's includes already reach the shared header still needs a look.